When the patch phase fails to update the uninstall settings file, it stops the run through the session-level abort helper. Every other engine stop now goes through the session's notices object. This phase should report and end the run the same way.

In AddPatchRemovalToTarget, a base::RuntimeError is caught. The code logs it as a critical error, rolls back the installation, and then calls session::Abort with the localized InstallError text, a short English reason, and base::kExitPatchedRecordsUnchangeable. Elsewhere in the engine, the same kind of stop now goes through base::Stop on s.notices. That covers the detection, run-claim and requirement code. This file is one of the last places that still pulls in session/abort.h. I will switch it to the same call and keep the same arguments and exit code, then swap the include for base/notices.h.

The order stays the same: log first, roll back second, stop last. Rollback must finish before the run ends. I am assuming base::Stop keeps the old behaviour of showing the message in an interactive run, recording it in a silent run, and then exiting with the given code. That is worth a check. A test should force the uninstall-file write to throw and then confirm three things: rollback ran, the InstallError text was reported, and the exit code is kExitPatchedRecordsUnchangeable.